The program now keeps a draw log, so the main database has gained new tables and a new column on LuckList. Installs that upgrade still carry a database made before any of this existed. Starting on one of those should bring it up to date quietly, with no dialog, and keep every win already recorded. The opposite case is a database written by a newer program. That one must not be opened or touched. Startup should instead fail with the usual error dialog, which says the data belongs to a newer version of the program.

Startup::run already has tests for a few cases. A garbage database file is refused with the failurePrefix message and its bytes are left untouched, and a missing database is offered for recreation. Nothing yet covers the schema version of the main database. The draw log brings in DrawLog, DrawSession and a Station column on LuckList, so an older Data.db has to be migrated. A Data.db marked with a user_version above the one this build knows has to be refused. I plan to key everything off the SQLite user_version pragma, with a Schema::mainVersion constant and a Schema::mainDbVersion reader. The alternative is to probe for the tables, which handles "newer" poorly because an unknown future shape cannot be recognised. Startup then either runs the upgrade or stops with an error that says "新版程序".

For the test, one data-driven function covers both directions. To build the "older" database I open a fresh folder's Data.db, drop DrawLog and DrawSession, drop the Station column, set user_version to 0, and insert one LuckList row. To build the "newer" database I set user_version to mainVersion + 1, so the test keeps working whenever mainVersion is bumped. Before starting, the test reads the file bytes.

In the upgrade case I check three things: no dialog appears, the version reads mainVersion afterwards, and the old LuckList row is still there. In the refusal case I check that exactly one dialog appears, titled "错误", that its text begins with failurePrefix and contains "新版程序", and that the file's bytes are unchanged. That last check pins down that the refusal path never writes, so it must decide before any migration or schema preparation runs. The Database handle also has to be closed before Startup::run, which is why it sits in its own scope.